The Microsoft account Inbox watcher labels its log lines with the fixed text "Microsoft account". When several accounts are watched, nobody can tell which account a line belongs to. Each watch line should name the watched account in the same form the rest of the watcher's logging uses. Failure lines should also keep the server's own error text out of the log.

Right now GraphInboxWatch::watch writes its "checking Inbox every 30s" and "Inbox changed" lines through ctx.diagnostics, hard-coded with "Microsoft account". The step has no way to name the account, because InboxWatchContext carries no account id. The IMAP step names the account by email, and the notifier and watch loop name it by raw id. So the same account can show up two different ways. I'll put account_id on the context, filled in by watch_inbox, which now takes it as a parameter. I'll drop the diagnostics callback and route every "[watch]" line through the shared log::line, with log::account for the name. Failure lines in watch_account and the notifier go through log::failure instead of display(). Formatting one name once, as `who`, keeps the two Graph lines consistent.

Tests should check "[watch] account <id>: checking Inbox every 30s" and "Inbox changed". The stopped and refresh-failed lines should name "account <id>", and "Broken." should never appear in the log.